Cancelling a product in a worked example, which means striking a number on the line with its reduced value over it and then striking the fraction's denominator with "1" under it, is written out as two separate calls at every site, each repeating anchors, widths, rules and drawer. Callers and tests should express one cancellation as a single step, with the same strokes as today.

Today the kelvane worked-example test calls strike_number for the 6 at (691, 240), reduced to "3", and then strike_denominator at (632, 268). It then repeats the pair for the second product with kWideNumberStroke and kSmallDenominatorStroke drawn Plain. The lesson code does the same in DRILL_POLY_DIVIDED_BY_FRACTION and in the local cancel_product helper of another lesson. The two calls always travel together, and their positional defaults (rule, drawer) make the Plain case easy to get wrong. I'm adding a ProductCancel struct with designated-initializer fields and defaults matching the old parameter defaults, plus a cancel_product that just calls strike_number then strike_denominator in that order. Because it reuses those functions, the drawing is unchanged.

The existing local cancel_product(Program&, int, float) would clash by name, so I'll rename it cancel_kth_product. In kelvane, a small cancel_quotient wraps the shared anchors. Since the struct is built after LES is computed, number stroke and denominator now draw together. The test should assert the same four line endpoints as before, so it pins that the refactor preserves output. That includes an empty reduced string and the Plain drawer for the second denominator.